The application needs to show embedded photographs, but only the embedded fonts are brought in at startup, so the photographs are not reachable. The startup step that runs before any window is built should make both the fonts and the photographs available. Its name and description should reflect that it covers more than fonts.

Today loadEmbeddedFonts guards itself with a static flag and calls initFontResources. That helper runs Q_INIT_RESOURCE only for vielnis_fonts, then loadEmbeddedFonts registers the Liberation Serif styles and Lato Black. A photographs resource bundle probably needs the same explicit initialisation. That is likely because it is linked in from a library, where the resource's static registration can be dropped unless something references it. I'd rather not add a second entry point that callers must remember. Instead I'll initialise vielnis_photographs in the same helper. That way the existing once-only guard and the single call in setUpApplication cover both bundles.

Because the function no longer only loads fonts, I'll rename it and its helper to loadEmbeddedResources and initEmbeddedResources. I'll also update the header comment and the call in setUpApplication. Any other callers still need a look. A test should check that a photograph path under the photographs resource resolves after setup and that the fonts still register. The build also has to compile the photographs .qrc under that name.